When two instances share a data directory and the first one exits while the second is still running, a newly started instance treats the directory as unowned and marks the second instance's live jobs as interrupted. No instance should ever interrupt another live instance's jobs, whatever order they start or stop in.

Right now `try_take_instance_lock` opens `instance.lock` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the fd and returns -1. So only the first instance holds anything, and later instances leave no trace on the lock. Once the first one exits, nothing marks the second as live. A third open then gets the exclusive lock, and its recovery UPDATE flips the second's queued, running and cancelling jobs to interrupted. `owns_data_directory()` just checks `m_instance_lock_fd >= 0`.

I want every live instance to hold the lock. A non-owner takes it shared. The owner keeps it exclusive only while it recovers and prunes, then drops to `LOCK_SH`. An opener that fails `LOCK_EX` may just be waiting out that short owner window, so it retries `LOCK_SH | LOCK_NB` a bounded number of times with sleeps in between, then gives up. Since non-owners now also hold an fd, ownership needs its own stored flag. The test should open two instances and drop the first. A third open must then not own the directory and must still see "running". With all three gone, a fourth must own the directory and see "interrupted".